The test file for CGI config-file handling does not match the project's formatter output. Running the formatter over the tree rewrites it: the trailing comments in the refused-path list and the zero-initialised `struct stat` come out differently. That makes formatting checks and diffs noisy. The file should be brought in line with what the formatter produces, with no change to what any test checks.

Today the `refused` array in `OnlyRegularFilesInsideTheUploadFoldersAreTaken` lines its trailing comments up at a column several spaces past the longest string. The formatter wants one space after the widest entry, `"/tmp/../data/app/conf/secret.cfg",`, and the rest aligned to that. In `ExportReplacesAPlantedSymlinkWithAByteCopy`, `struct stat st{};` is written in one line. The formatter treats the brace after `struct stat st` like a block and splits it into `struct stat st {` followed by `};`. The source files that go with these tests probably get the same rewrite of `struct stat st{}` and of long wrapped conditions, so this file should follow suit.

I could dodge the odd brace layout by writing `struct stat st = {};` or by fencing the line with formatter-off comments. But that would make this file read differently from the source, and it would drift again on the next run. So I accept the formatter's output as it is. Nothing about behaviour should move. `st` is still value-initialised, so it starts zeroed before `lstat`. The refused list must keep exactly the same nine entries, including the embedded newline in `"/tmp/up\n.cfg"` and the empty string, and in the same order. No new test is needed. The existing assertions on `ok`, `lstat`, `S_ISREG` and the 0644 mode should pass unchanged, and rerunning the formatter should leave the file untouched.